When a temporary base folder is given explicitly, whether through the command-line temp option or the folder chosen in the select-files dialog, every run writes its temporary files straight into a fixed sub-folder of that base. Two runs that share a base therefore share and empty each other's temporary files. Only the command-line default gets a folder of its own. Every run should instead get its own folder under whichever base is chosen, readable only by its owner and removed when the run ends. If such a folder cannot be made there, the user should be told.

Right now `CliSession::start` handles the private folder by itself. When `options_.temp` is empty it calls mkdtemp under `platform::tempBaseFolder()`, keeps the result in `privateTemp_`, and the destructor removes that folder with remove_all. When a temp option is given, it is used as the base directly, so the scan layer's fixed KelvaMbox2PSTCon sub-folder is shared. The GUI dialog also sets `scan::g_tempBase` straight to the user's folder, so it never gets a private folder at all.

I'd rather move this into the scan layer than copy the mkdtemp logic into the dialog. `g_tempBase` stays just the base, and scan makes a per-process kelva-XXXXXX folder (mode 0700) under it, with KelvaMbox2PSTCon inside. The CLI then gets much simpler. A `tempBase()` helper picks the option or the system base. `start` sets `g_tempBase`, asks `scan::tempFolderUsable()`, and prints the existing "cannot create a temporary folder" error if the answer is no. The destructor calls `scan::removeTempFolder()` after the application is reset and before clearing the base. `open` and `loadSnapshot` use `tempBase()` in place of `privateTemp_`, which goes away. The dialog's OnOK needs the same usability check and should show the existing invalid-folder message, because a file system without owners and modes can't hold such a folder. Output names are probably claimed as empty files now, so opening the PST store has to treat an empty file as a new store. That needs a look.

A test should pin down several things. The same base with or without a trailing slash gives the same folder. The folder's parent has the kelva- prefix, mode 0700, and is owned by the effective uid. Temp files are created with mode 0600 and are never written over an existing one. Emptying the folder removes links, including nested ones, without following them. Switching the base removes the old private folder, and `removeTempFolder` leaves the base empty.